The replay button on the main window's toolbar is disabled today and shows only a "later" tooltip, so there is no way to watch local recordings from the app. Users want that button to open a player for the recordings on disk. The player should use the configured record folder, or the default folder if none is set. Closing the app must not leave a player running.

Right now `CDlgDevAllCtrl` disables both `kReplay` and `kDevScan` in one loop and adds the "later" text to their tooltips. `CMyVelaExpertDlg::Command` has no case for `kReplay`, so even an enabled button would do nothing. I'll take `kReplay` out of that loop so only `kDevScan` stays disabled. In `Command` I'll add a `kReplay` case that calls a new `OpenPlayback`. That method runs `CDlgRecordingPlay` modally, in the same way `OpenSettings` and `OpenUserInfo` open their dialogs. It takes the folder from `settings_.Record().RecordFolder()`. When that is empty it falls back to `settings_.Where().defaultRecordFolder`, because a user who never set a folder should still find recordings in the default place.

The sound output comes in through a setter, `SetPlaybackAudio`, and is stored as a `PlaybackAudioFactory`. If the factory is empty, the player stays silent. This keeps the audio backend out of this class and lets tests run without a sound device. One edge case is shutdown. The dialog is modal, but closing a player's window probably stops its player on another thread, and that can still be running when the main window is destroyed. So the destructor calls `PlaybackSession::WaitAllIdle(3000)` after the wall is deleted. That waits up to 3000 for the sessions to go idle; the unit is probably milliseconds, which I still need to check in `PlaybackSession`.

Tests should check three things. The replay button must be enabled and must open the dialog. An empty record folder must fall back to the default. Teardown must wait for the sessions to finish. A new headless `play` command in the CLI gives a way to exercise playback with no GUI.